The per-frame state trace says too little about the screen flow. For the display it records only which screen is showing and the screen delay. It leaves out the timers, the story slides and cues, the music flags, the title letters and the camera, so a replay that drifts on the title or story screens cannot be diagnosed from the trace. Every group is also written every frame, even when a run names only some groups with --trace-groups. Traces should carry the full screen and camera state and contain only the groups that were asked for.

Right now writeFrameState writes everything in one pass: frame, pass and ms, then the input object, controlMode, rate, the shown message boxes, and a display object. That display object holds the screen flags (titleScreen, storyScreen, stageClear, staffRoll and so on), screenDelay, and the device calls from platform::gfx::traceDisplay. Then it calls traceAudio. The display object is thin compared with the display struct itself. None of the menu repeat delay, difficulty, idle frames, game-over and clear timers, story timing and slide state, music flags, letter placements or camera appears. When the screen flow starts drawing the title inside the scene brackets, those are the values I need in order to see why two runs diverge.

The other half of the need is selection. A run with --trace-groups should not pay to gather or write groups nobody asked for. The writer probably knows the selection, so I want to gate each top-level group on w.wants with the group's key name. The frame, pass and ms header stays unconditional, because every record needs it to be identified.

I plan to pull the display group out into its own function in an anonymous namespace. Otherwise writeFrameState becomes one long block, and the gate reads more clearly as a single line. Coordinates show up several times: each letter placement, the camera's lookAt and eye. So a small helper that writes an [x, y, z] array from three Real values avoids repeating the same three value calls. The helper writes only the array. After a key it needs w.key first; as an array element it stands alone. That lets it serve both the letters array and the camera fields. Storing camera coordinates as an array rather than separate x, y and z fields keeps the JSON compact and easy to compare. letterSpin is a static on ScreenImages and aspect is a plain float, so both need a cast to double. storyCues are written as ints. The director's mode, orbitAngle and orbitHeight sit inside the camera object, because together they decide what the camera does.

One edge case matters. platform::takeShownBoxes drains the boxes shown this frame. If I call it only when "boxes" is wanted, boxes from a frame that was filtered out would pile up and appear in a later frame's record, or never be released. So I take them every frame, before the gate, and discard them when the group is off. traceAudio also stays outside any gate here. Whether it drains per-frame audio calls and honours the selection on its own still needs a look. traceDisplay is only reached when display is wanted, so I should also check whether it buffers device calls that need draining on frames that skip the group.

Other pieces depend on this. JsonWriter has to answer wants, and the --trace-groups option has to feed it. The group names passed to wants must match the keys actually written, because users type those names. Any tool that reads traces and expects display.screenDelay to be the last field before device should tolerate the new fields. The display tests will expect title drawing between BeginScene and EndScene, and the new camera and letter fields are what a failing run of those would need.

Tests should pin down a few things. With no selection, every group appears, and the display object contains the camera with lookAt and eye as three-element arrays and a letters array with one entry per placement. With a selection that names only some groups, the others are absent while frame, pass and ms remain. A box shown on a frame whose boxes group is filtered out must not turn up in the next frame's record.